The staff roster list holds on to every member's LINE picture it has ever fetched, and it drops none of them. That is fine for a small team. On a long roster, though, scrolling through it leaves a picture behind for every row that ever came into view, so memory grows with the roster and not with what is on screen. The list should keep only the pictures of the rows in sight plus a small margin. A row that scrolls back into view should get its picture again.

Today `picture()` looks the address up in a mutable `m_pictures` hash. If the picture is missing and the address has not been asked for, it records the address in `m_asked` and starts a fetch. When the fetch succeeds, the image is inserted and the widget repaints. Nothing is ever removed, and the comment on the field assumes only a few dozen members. The cause is plain: the cache has no bound and keeps no record of use. Since an address stays in `m_asked` forever, evicting a picture alone would also leave its row blank for good.

I'll make it a least-recently-painted cache. A `m_pictureOrder` list gets touched on every hit in `picture()`, which paint calls. A new `keepPicture()` inserts the image, moves it to the back, and trims from the front while the list is over `pictureRoom()`. Trimming removes both the image and the `m_asked` entry, so a row that comes back asks again. The room is sized from the screen: the rows in the visible region plus two, doubled for a short scroll back, and never below `kMinPictures` (8). A fixed cap would either waste memory on short lists or thrash on tall windows. `m_pictures` no longer needs to be mutable because only `keepPicture` writes it, but the order list does, since the const `picture()` touches it. The fallthrough return should simply be empty.

I'm also breaking `paintEvent` into `paintHead`, `paintRow` and the identity and avatar helpers, which needs a `QPainter` forward declaration. The include path for staff_api moves too. For tests I'll expose `keptPictures()` and `pictureRoom()`. A 60-member roster scrolled to the end must never hold more than the room, the room must be smaller than the member count, and the last row must still show its picture.